The command-line fuzz target for the case runner only checks that argument parsing gives a clean error or a valid configuration, and that accepted patterns can match case names. It never runs anything, so a malformed report passes unnoticed. Examples are a broken or unescaped JSON line under -json, text going to the wrong stream, or a final verdict that disagrees with the exit status. The harness should also do a real in-process run over a small case table and check that the report is well formed and consistent with the exit status. It should do this wherever the run stays in-process and ends by itself.

Today the harness parses the fuzzed argument list and hands each parsed pattern (Run, Skip, List) to CheckPattern. CheckPattern calls std::regex_search directly on the pattern's Regex member against a fixed set of names. That approach no longer fits the runner. The runner now asks the pattern itself through Pattern::Matches and treats PatternMatchError as "could not be matched." It has also dropped its own regex helper and the regex limit-checking in the options code. The harness should follow suit: call Matches and treat a PatternMatchError as an acceptable, clean refusal. That lets the std::regex include go.

The bigger gap is that nothing fuzzes what the runner prints. Output now flows through a Reporter chosen from config.Report, which may be the new JSON format. Escaping, line framing and the final verdict are exactly what arbitrary flags could break. So I want a run inside the fuzzer with the same args. The output goes into strings through Output(out) and Output(err) in the Setup, and the run uses a tiny fixed table of cases.

The table has to exercise the hard paths. One case simply passes. One reports text with a tab, a quote, a backslash, a control byte, an invalid byte, a valid two-byte character and an embedded newline, so the JSON writer has to escape all of it and the text writer must not break framing. One throws a std::runtime_error whose message carries another invalid byte. Together these give both verdicts and the awkward strings.

I only run when the run can stay in-process and terminate. That means no Isolate, since that path probably spawns children, and no Timeout, since a limit probably needs isolation or a watchdog. It also means Count at most 3, so a large repeat count cannot stall the fuzzer. I could instead force those fields off in the config, but then the run would not reflect the args as parsed. Gating keeps the args and the config identical.

The checks are these. The status must be kExitPassed, kExitFailed or kExitUsageError. A usage error must leave stdout empty and stderr non-empty. Otherwise stdout is either empty or ends in a newline. I split it into lines with a small helper that tolerates a missing final newline. Under JSON, every line must parse through json_reader into an object with a "time" key and a string "action". Unless the run is List or Help, the last object must carry no "case" and have action "pass" or "fail", matching whether the status is 0. This probably relies on kExitPassed being 0, which still needs a look. Under text, the last line must be exactly PASS or FAIL, on the same terms. List and Help are exempt from the verdict check because they print names or usage and return a pass status without a verdict line. Under JSON their lines still have to be valid objects, since they now go through reporter->Text.

Two things remain. The new includes are runner.hpp, the json reader and stdexcept. I also need to make sure Check stops the run on failure before a null object is dereferenced. A regression seed with -json combined with a run filter, and one with -list, would pin down the escaping and the list path.